The test suites repeat the same small helpers in several places: reading a file into a string or bytes, writing a 16-bit PCM WAV file, and polling the temporary folder until an MP3 save has started. The copies differ slightly, and the polling loops spell out their timeout in iteration counts.

One shared version of each helper is wanted, so that a fix lands once and the tests read plainly. The batch tool's failure test also checks only `convert` for a missing file or an unknown extension. It should also check that `effect` and `info` give the same messages for those cases, including a file type that only a decoder component reads.

Today the batch tool test has its own static `Read`, which streams a file into a `stringstream`. The MP3 encode test has a `ReadText` that does the same in binary mode. The load/save test has a `Bytes` that returns a byte vector. Each fixture also builds its own WAV file the same way: open a PCM sink with `LWaveFile::OpenSinkPCM`, write the samples, check `Finish`. The GSM test does this too. I want one file-contents helper with a text and a bytes form, and one 16-bit WAV writer that takes a path, samples, rate and channel count and reports success. Every caller then becomes a single call.

The WAV writer takes the sample vector instead of a frame count, so it probably works out the frames from the vector's size and the channel count. That is where a quiet change could slip in. The old code passed `frames`, `rate / 10`, or `44100` separately. For each caller I need to confirm that the vector holds exactly frames × channels samples, or the written length will change. For the text reader, the batch test's old `Read` did not open in binary mode, while the MP3 test's did. The shared one should read raw bytes. Several batch assertions compare piped standard output against a file byte for byte, so a binary read is the right single behaviour.

The two termination tests each carry a hand-written loop. It runs up to 2000 rounds with a 5 ms sleep, scans the `tmp` folder for names starting with `_mp3enctmp`, and then asserts on a flag or a count. The logic is duplicated and the limit is hidden in the iteration count. I'll add an `EncoderInputs()` member that counts those files. A general wait-until-predicate helper will take an explicit duration. A single `kSaveWait` of ten seconds keeps roughly the old limit, 2000 × 5 ms, and states it openly. The single-save test waits for at least one encoder input. The two-job test waits for exactly two, which matches the old final `EXPECT_EQ(saving, 2)`. I considered keeping the loops and only factoring out the scan. But the predicate-and-deadline shape will suit other tests that wait on a process, and it removes the `<thread>` include here.

The failure test only covered `convert`. It should confirm that `effect reverse` and `info` go through the same checks. A missing input gives `no se encuentra el archivo "missing.wav"`. An existing file with an unknown extension, `notes.txt`, gives `extensión desconocida: "notes.txt"`. An unknown output extension on `effect` gives the `out.ogg` message. The case that interests me most is `info talk.wma`. A `.wma` file is something only a decoder component would read, and the batch tool should still call it an unknown extension rather than try to open it. I create both files in the scratch folder before the loop. That way the cases reach the extension check instead of failing on "not found".

The existing per-case expectations stay as they are: exit status 2, and a message naming what went wrong. I add only new cases. The other fixtures, including load/save, MP3 encode and GSM, switch to the shared helpers in the same pass, so no local copy is left behind. I will also look for any further duplicates elsewhere in the test tree.

After the swap, the tests should pin down the same facts as before. The piped output still equals the named file, the cancelled saves still leave `tmp` empty, and stderr still reads `sonvara-batch: cancelado`. The new failure cases for `effect` and `info` should hold as well. If a WAV fixture's length changes, a duration assertion will probably catch it, such as the `2003 muestras` line or the `.vox` size of 1000 bytes.